Several inquiry-form tests check the same thing: pressing the inquiry's "Sair" button while its lists, details or transaction windows are still open must close all of them. Each test repeats its own press-and-check code, and each does it slightly differently. The failure messages differ too. I want one uniform way to express this check, so the tests read alike and report failures consistently.

Today each test does the work inside its innermost `onModal` callback. It calls `sbPressionaAcessivel` on the inquiry's `cmdSair`, which it finds through `campo<QAbstractButton>` or `findChild`. Then it checks visibility on whichever dialogs are open. In this file the lot test also keeps a `QList<QPointer<QDialog>>` so it can count three dialogs afterwards and emit an `EXPECT_FALSE` per dialog, with the window title as the message. Other tests fold everything into a single `fechou` boolean and attach a "left open without its inquiry" or "left open without their inquiry" string. The steps are identical and only the bookkeeping differs.

I'll move that into one shared helper, `fnSairFechaAbertos`. It takes the form and a list of dialog pointers, presses Sair, and returns whether every listed dialog is hidden. Every test then becomes `fechou = fnSairFechaAbertos(...)` followed by `EXPECT_TRUE(fechou)`. A `false` result covers both cases: the innermost modal never ran, or a dialog stayed visible. Per-dialog diagnostics like the window title should probably live inside the helper, and that still needs a look. With the helper in place, the tests no longer need `QAbstractButton`, so that include goes. The checks after the modals stay as they are: `processa`, the inquiry pointer becoming null, and the global reset.